Several test files each carry their own copy of the helper that drives the next modal dialog while its event loop runs. The copies have drifted and now decide differently when to keep waiting or give up. Tests should share one helper with consistent behaviour.

This test file defines its own ModalDriver template. It polls QApplication::activeModalWidget with a single-shot timer and keeps retrying, up to 300 tries at 10 ms, while the top modal is not a T. It then either runs the drive callback and rejects the dialog if it is still visible, or closes whatever other modal is up. Other test files hold near-identical copies: a PriceDriver, two other ModalDrivers, and an InModal. They differ in the retry test. Some retry only while no modal exists, which closes an unrelated window at once. One never closes a stray modal at all. These differences are accidental, and tests that ought to behave alike do not.

I plan to move the helper into one shared test header and include it everywhere. Each copy is deleted, and the local names become aliases, so PriceDriver and InBillWindow keep working at their call sites. The shared version probably should wait while the top modal is not yet a T, because a parent window can still be on top briefly. I still need to check that the cases which relied on the immediate-close variants keep passing. ModalDriver<QDialog> must still match subclasses such as TfrmBillReport through qobject_cast. A test should pin down that ran() stays false when the expected dialog never appears and that no modal loop is left hanging.